The editor page and the take recorder reach everything they need through the whole recorder page object. They also call back into each other directly: the take recorder tells the editor page to switch its buttons when a recording starts there. This two-way coupling makes the pieces hard to build, test or reuse alone. Each piece should get only what it actually uses. The take recorder should no longer know about the editor page. Recording, messages and captions should behave exactly as before.

Today EditorPage is constructed from a RecorderPage and pulls the window, controls, script, line, editor, recorder and players out of it. It then goes back to m_page for takes(), session(), frVUMeter_Show and setCaption. It also owns its own message() built on QMessageBox, parented to the page's window. TakeRecorder does the same, and when recording starts on the editor page it calls m_page.editorPage()->setRecordingMode() and Buttons_frEditor(patterns::EditorRecording) directly. That is the cycle. I'll pass the collaborators in explicitly: session, takes, modes, meters, and a small tools object for message, caption, window and recorder buttons. EditorPage's message and setCaption helpers go away in favour of m_tools. The QMessageBox and RecorderPage includes go too, and TakeSession becomes a direct include.

To break the back edge, I'll have TakeRecorder emit editorRecordingStarting and editorRecordingStarted signals rather than hold an editor pointer. EditorPage then gains a recordingStarted() slot that sets the EditorRecording pattern. Whoever wires the pieces together, probably RecorderPage, must connect both signals, including the existing setRecordingMode path. Ordering matters. Setting the recording mode has to happen before the device is opened, and the button pattern only after a successful start, so direct connections are needed. A test should drive a start on the editor page and check that the button pattern is EditorRecording. It should also check that a failed start still shows the message box and leaves the pattern unchanged.